When output is named by a descriptor path such as /dev/stdout or /dev/fd/1, for example with stdout redirected to a regular file, the program should write through that descriptor rather than treat the name as an ordinary file that can be replaced beside its directory. Resolving a symbolic link chain also stops early at links under /proc, so the real target is never reached. Both need to work so redirected output ends up where the user sent it.

Today platformResolveLink follows a chain of up to 40 links. For each hop it calls lstat and sizes the readlink buffer from st_size plus one. Links in /proc report no useful length. With a too-small buffer, readlink fills it, the `n >= to.size()` check fires, and the function returns the path as it is. So a chain like /dev/stdout into /proc/self/fd/1 stops at the /proc link and never reaches its target.

I'm moving one hop into its own helper, platformResolveLinkStep. It sizes the buffer at no less than 4096 bytes plus one, whatever st_size says. It returns the path unchanged when the path is not a link or cannot be read, and the loop stops when a step returns its input. Relative targets are still joined to platformDirPart of the link, as before. The same step drives a new check, platformIsDescriptorPath. It walks the chain and answers true as soon as any path on it starts with /dev/fd/, or starts with /proc/ and contains /fd/. It stops at the same 40 hops so a loop ends. I check each hop rather than only the final target, because the final target of a descriptor link can be an ordinary file and would look regular.

The shared output routine that DB, dialogue and copy writes now go through probably needs to call this check and write straight through instead of creating a temporary file and renaming it. That still needs a look. Tests should cover resolving /dev/stdout with stdout redirected to a file, plain /dev/fd/N, a link that points at a descriptor path, ordinary regular files answering false, and a link loop ending without hanging.